The JPEG viewer page cannot take part in the new zoom view the other picture pages are getting. A JPEG can't be offered to the zoom, its page background isn't passed along, and the zoom has no way to start where the picture sits on the page. The page also can't be panned by dragging the mouse, and it ignores the user's EXIF orientation setting. JPEGs should zoom and pan like BMPs do. Because JPEGs decode progressively, the zoom should get the picture only once decoding has finished, never half-drawn.

Today TViewPageJPG builds a scroll box with a TPicture and sets decodeOnPaint to false, so decoding happens from the event loop. It shows a progress label while decode runs. ViewerPage is gaining three virtuals for the zoom: zoomPicture, zoomBackground and pictureOrigin. The base class returns null, the window colour and no origin, so the JPEG page offers nothing until it overrides them. The BMP page is the closest model. It returns the bitmap when the picture isn't empty, returns kColour as the background, and maps the picture's top-left corner into page coordinates as the origin. I'll follow that pattern and declare the three overrides in the header.

The wrinkle is decoding. If the zoom asks while the JPEG is still decoding, I'd hand over a partial image. So zoomPicture returns null unless the picture is non-empty and isDecoded(). Then, at the end of decode, I call m_pane.zoom().pictureReady(this) so an open zoom view can fetch the finished picture. I still need to check that pictureReady handles being called for a page the zoom isn't currently showing. Decode can also end on a failure path, and then zoomPicture should simply return null again.

Two smaller things belong here. First, pagekit::panByDragging(scrollJPG), added next to showPictureIn, so dragging pans the picture as on the BMP and ImageEn pages. Second, ApplyJpegOptions should pass s.JPEG_Exif_Orientation to the picture, so the orientation setting applies to what is shown, and through the image, to what is zoomed.

A test should check three things. zoomPicture is null before decoding completes and non-null afterwards. pictureReady fires once decoding ends. pictureOrigin matches the picture widget's position within the page.